When a preset whose waveform does not scan reaches the instrument, some of its own scan values still go out. Only Scan Rate, Scan Amount and Scan Position are zeroed, and only for the first three waveforms. A non-scanning waveform such as BRIGHT still sends its saved scan values. This holds whether the preset is loaded from the library, previewed, or dropped on a slot. The instrument should get every scan knob at rest for such a waveform, just as the editor shows it, so that what plays, what the views show and what the slot stores all agree.

Right now `sendPreset` decides scanning with its own rule, `preset.waveform >= 3`. It matches three scan knobs by comparing field-name strings and sends 0 for them. This is a second copy of knowledge the views also hold, and it is wrong in two ways. BRIGHT (waveform 4) does not scan, yet it passes the check. The volume and pitch waveform scan knobs are never touched, and their rest value is 8192, not 0. I will move the "what plays for this waveform" rule into one place in the model, `WaveformTable`. It will have `scans` for the controls and `asPlayed` to return a copy of the preset with the scan fields at rest. The sender then reads every field from the played copy and drops the name matching and the special case. Reading the effect field from that copy is harmless.

Other code has to use the same rule. The drop path should store `asPlayed (preset)` in the slot and bank copy, so the stored sound matches what the instrument now holds. The controls' scan-use display should ask the table instead of keeping its own rule. A test should start the instrument with all five scan knobs turned. It should then send a non-scanning preset by each path: library load, preview, and drop. It should check that the waveform arrives and that the scan values are 0, 0, 0, 8192 and 8192, that the knobs show the same, and that the stored slot equals the bank copy.